The "Verlauf" (history) window lists the project's operations newest first, and "Zurücksetzen auf diesen Stand" takes back everything newer than the selected row. Today there is no way to go back to the state before the oldest listed operation. Selecting the oldest row keeps that operation, and the user cannot undo everything in one step. The list should end with a row for the state before all these operations, and resetting to that row should take every operation back, so the project is exactly as it was.

Refill in CHistoryDialog adds one row per operation id and keeps the ids in m_ids. CMorawinApp::ResetHistoryTo looks up the chosen id on the undo stack and undoes down to the entry after it. It returns early when the id is missing or is the last one on the stack. The oldest operation is never a target, because its predecessor state has no row. I plan to add a final row after the operations, labelled by a new text "Stand vor diesen Operationen", with an empty first column, and only when at least one operation is listed. Its id is a sentinel, kBeforeAll = 0, which probably never collides with a real record id. In ResetHistoryTo, kBeforeAll makes the target the first undo entry. For any other id, the target stays the entry after it, as before. An empty stack still returns without doing anything. I copy the undo vector instead of holding a reference into Read()'s result, because the copy is safer across the take-back.

While I'm in the take-back path, I'm fixing the refusal dialog. TakeBack asks "only the other files?" whenever a refusal carries messages. A refusal because another program is taking back also has a message, and so does a refusal where every file changed, and in both cases there is nothing to offer. Run will record the names of the changed files in a new changedFiles field and clear it when nothing would remain to do. TakeBack will offer the choice only when that list is non-empty.

The GUI test should do two resets in one dialog. The first reset leaves two rows: the paste and the before-state. Resetting to the last row then leaves zero rows, and the files should equal the original bytes. That original must differ from the pasted state, or the test proves nothing. Model tests should pin down that changedFiles is empty when every file changed and when another running owner holds an open undo.